Today a table scan stops outright at the first sign of damage. A data page whose row count does not fit, a row whose offsets leave the page, a page cut off by a short file, or a moved row that points to the wrong place all throw, and the caller gets no rows past that point. I want scans of damaged files to keep going. Every readable row should come back, and each row that cannot be read should be reported as lost, with its place among the table's rows and the reason. Rows after the damage should keep their true positions, and the row count should agree with them.

Right now `RowScanner` walks the table's owned pages, reads each one, and skips any that is not a data page of this table. It then takes `rowSlotCount` and `rowSlot` straight from the page. `rowSlotCount` throws `FormatError` when the offset table does not fit the page. `resolveOverflow` throws when a moved row's target is not a data page or the row index is out of range. Any of these ends `next()` for the rest of the table. `countRows` is a separate static that does its own walk over the slots, so the count and the rows produced have no shared notion of which rows exist or where they sit.

The root problem is that the scanner only knows each row by the order it happens to reach it. Once a page is lost, nothing says how many rows it held, so the rows after it cannot keep their positions. Fixing this needs a first pass that plans the walk. That pass decides which pages are usable and how many rows each holds. Where pages are lost, it counts their rows from an index of the table when one agrees with the readable pages, and otherwise from the row count in the table definition. That planning belongs in its own `RowPlan`, built once per scanner. The scanner then just follows it, page by page, with each page's `first` position and `rows` count. `rowCount()` takes its number from the same plan, so the count and the walk cannot drift apart. That is why I drop `countRows` instead of patching it. Its callers will need to switch over, and the constructor gains the optional `IndexLeaves` pointer.

At the page level the slot logic moves to `RowTable`, which can tell a damaged count or damaged bounds apart from good ones. It also accepts a count supplied by an index. The walk follows a per-page list of `SlotUse` values where an index corrected the deleted flags. A slot the index marks `Lost` gets a position and a loss entry. A `Skip` slot gets nothing. Slots past the page's own table but within the index's list are walked too, which is why `slots_` takes the larger of the two sizes. Each slot with a place increments `rowOnPage_`, and the loop stops at the planned `rows` for that page, so positions cannot run past what the plan gave out.

Losses have to stay readable. Consecutive lost rows on the same page merge into one `LostRows` entry, and so do consecutive losses that share one reason not specific to the row. Only the entries for rows lost on their own page carry the page number in their text. For a damaged slot I want the reason to say whether the row simply lies past what the file holds, using the `held_` amount from `readHeld`, or whether its row-table entry is itself untrustworthy. A moved row whose target fails only loses that row; the exception is caught and the walk continues. `resolveOverflow` also gets stricter: a damaged count or untrusted bounds on the target page now count as failures too.

Pages the plan could not read report their loss once, at the page that leads it, and are skipped. If a page the plan did read now fails to load, the file probably changed since planning, so all of that page's planned rows are reported lost from its `first`. When the pages run out, the plan's `tailLoss` is reported and cleared, covering rows that were counted but that no page was found to hold.

Tests should pin down several cases. A damaged page in the middle of a table must leave the rows after it at their original positions. A truncated file must report the cut-off rows as past the end of the file. A bad row count must not stop the scan. Index-corrected deleted flags must yield both a lost row and a skipped row. A broken overflow pointer must lose exactly one row. Adjacent lost rows must merge into a single entry. `rowCount()` must equal the rows returned plus the rows lost.